When the host calls a plug-in member, it collects all of the plug-in's standard output and re-parses the whole buffer on every chunk that arrives. A plug-in that prints a lot before its answer makes this quadratic and keeps all that noise in memory. The reply should be found as output streams in, in time linear in the output, without holding on to text that comes before the answer header.

Right now PluginObject::call appends every read to an `output` buffer and hands the whole thing to CallReply::decode each time. decode checks whether the buffer starts with kMagic, otherwise searches for a newline followed by kMagic, and then runs decodeMessage on everything from there. So each chunk rescans all earlier output, including chatter before the header, and nothing is ever dropped. I want a stateful reader that is fed one piece at a time. Before the header is found, it keeps only what could still be the start of one. That is either a prefix of the magic at a line start, or the tail after the last newline when that tail is shorter than the magic. Everything else is cleared, and I track whether the kept bytes begin at a line start. Once the header is found, bytes from it onward accumulate and decodeMessage runs on that. CallReply::decode simply wraps a fresh reader, so one-shot callers behave the same.

The edge cases are a header split across pieces, including the newline arriving in one piece and the magic in the next, and a long line with no newline that contains the magic mid-line and must not match. After the header is found, each feed still re-decodes from the header. That stays bounded by the answer's size, not by the noise before it. Tests should feed byte by byte and check for the same result as a single decode. They should also check a header after a long noisy prefix, a split newline plus magic, and that magic that is not at a line start is ignored.